The window tests carry two copies of the same "wait until the rectangle stops changing" loop. One is in the WindowFrames fixture's framed(), and the other is in the later helper's settled(). Both read a rectangle repeatedly and accept it only once it has come back the same and non-empty several reads in a row. Any tweak to that rule has to be made twice and can drift apart. The wanted outcome is one shared definition that both helpers use, with no change in behaviour.

Today framed() polls outerOnScreen(w) inside waitFor, and settled() polls seen(w), which is the outer rectangle when framing() holds and desktopSession::shownOnScreen otherwise. Both keep the last reading and a run counter. The counter goes up only when the new reading is non-empty and equal to the previous one, and resets to zero otherwise. They stop once it reaches 3 and return the last reading, which is also what comes back if waitFor gives up before the value settles. The only difference between the two is the source of each reading, so the loop belongs in one place that takes the read as a callable.

I'll put a free function in the anonymous namespace taking a std::function<QRect()>, so both a static fixture member and a const member of another class can use it. framed() becomes a one-liner that captures w. settled() captures this and w because seen is a non-static member. framedWhere has a different stop condition (a caller predicate rather than stability), so I'll leave it alone instead of stretching the helper to cover it. Behaviour has to stay identical: the same threshold of three, the same rule that empty rectangles never count, and the same fallback to the last value on timeout. No new test is needed; the existing framing tests going through framed() and settled() should keep passing unchanged.